Two of our benchmark programs each carry their own copy of the same scaffolding. That covers the steady-clock alias and the elapsed-seconds helper. It covers the loop that runs timed passes under Google Benchmark, skips with an error on a failed pass and returns the mean. It also covers the code that copies a catalog file and rewrites its first 16 bytes with the engine's own header so the stock SQLite VFS can open it. The copies can drift apart. We want one shared implementation both benchmarks use, with no change to their behavior or results.

Right now this benchmark and the tree benchmark each define `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and a `runPasses` template. `runPasses` iterates the benchmark state, calls the pass, and on a negative return calls `SkipWithError` with the given message and returns -1. Otherwise it sets the manual iteration time and accumulates the seconds, then returns the mean over `state.iterations()`. Both `setUpScene` functions also open the written catalog file through an ifstream and slurp it into a stringstream. They bail out if it is under 16 bytes, replace the first 16 bytes with "SQLite format 3\0", and write the result to raw.db with an ofstream. The two copies are nearly line for line identical, so any fix or tweak has to be made twice.

I'll move all of this into a shared header, `BenchPasses.h`, under a `vdbench` namespace. It gets `Clock`, `secondsSince`, `runPasses` and a new `engineHeaderCopy(source, dest)` that returns a bool. Each benchmark pulls the first three in with using-declarations, so call sites stay as they are. The header-rewrite becomes a single call. In this file it folds into the condition that also opens raw.db with `sqlite3_open`. In the tree benchmark it becomes the return value of `setUpScene`. I prefer a header over a shared source file because `runPasses` is a template and the other helpers are tiny. A header also avoids touching the build beyond the include path, which probably already covers the benchmark directory since `BenchObjects.h` lives there.

The shared copy helper has to keep the under-16-bytes check and return false in that case. Ideally it should also report failure when the source can't be read or the destination can't be written. The old code silently ignored a failed ofstream, so checking the stream state is a small tightening and nothing callers depend on. With the helpers gone, `<chrono>`, `<fstream>` and `<sstream>` are no longer needed in either benchmark and come out.

For verification, both benchmarks should still build and run with the same reported counters. A short file should make setup fail rather than crash. The raw.db produced should differ from the source only in its first 16 bytes.